The list view gives callers no way to learn whether a row actually went in. It also gives no lasting handle on a row once the list is sorted. Programs that keep their own data per row want AddRow to report failure. They also want a stable number for each row that follows it through sorting, so displayed rows can be mapped back to their data.

Today AddRow returns nothing. It returns early both when there is no window and when LVM_INSERTITEMA gives a negative row, so a caller cannot tell a dropped row from a stored one. Each row's lParam is already set to rowTags_.size() when it goes in, and that is its insertion index since the list was last emptied. RowTag reads it through LVM_GETITEMA, and SortByColumn repeats the same lookup inline. I'll make AddRow return bool: false on either early exit, true after the tag is pushed. I'll expose the stored index as RowNumber, returning -1 when the row does not exist or the item query fails. Then RowTag and SortByColumn both go through RowNumber, which removes the duplicated lookup. Callers of AddRow may need a look to see whether they should check the result.

The test should sort by a column and check that each row's number is the one it went in with. Asking one past the last row should give -1. After RemoveAllRows, a fresh row should get number 0. A list with no window should refuse AddRow.